When a camera or device reports a stored setting that none of a drop-down's items stands for, such as an unusual OSD time format, an IR-cut mode the model does not list, a DST weekday of 8 or an odd overlay position, the settings pages leave the box with nothing selected and rely on placeholder text. Operators can end up looking at an empty box, and the "Other (…)" wording is not reliably in their language. The box should show the device's value as a real, selected, translated entry that is fully readable. Saving should send the value back unchanged. Once the operator picks a listed choice, the device's value should no longer be offered.

Today, when a stored value matches no item, the combo is set to index -1 and its placeholderText carries "Other (…)". The tests follow that: they check `currentIndex() == -1` and look for the "Other (" prefix in `placeholderText()`. This holds for the unlisted-value runs on the media, clock and capture pages and for the overlay case where a disabled `timePos` gets "2,0" and `timeFormat` gets "odd". The trouble is that a placeholder is not a selection. Whether it is painted depends on the style and on the box's state, so the operator can see a blank box. The tests also only ever check the English wording.

I want the unlisted value to sit in the combo as one extra item and to be the current one. Its text is the translated "Other" plus the raw value in parentheses. Then `currentText()` is what the operator reads, in every style and whether or not the box is enabled. The other path the code suggests is to keep index -1 and make the placeholder render reliably. That still leaves an empty selection for any code that reads the current text, and it does nothing for translation, so I am not taking it.

The extra item has consequences. Item counts change: on the "yaotouji" IR-cut camera the expected list becomes "passive" plus "Other (1)", because the camera's mode 1 is not among the offered ones. Code that maps an index to a device value must never treat the extra item as a listed choice. For tests I want a helper that gives the index among the listed items only, so "no format given" can still be checked as "no listed item chosen" without depending on the raw index. The extra item must also go away as soon as a listed item is chosen: after `setCurrentIndex(0)` or `(1)`, `findText(shown)` has to return -1, and the next save must carry the chosen listed value. Until then, a save must send the stored value byte for byte. That covers `Format="YYYY-MM-DD hh:mm:ss"`, `StartTime="M03W2D8T02:00:00"` and `IrcutMode="0"`.

Width is the other edge. A value like "YYYY-MM-DD hh:mm:ss" after "Diğer" or "其他" can be longer than the box, and an elided entry is nearly as useless as a blank one. So the test should assert that the text is shown whole, and the widgets probably need to size or adjust to their contents. I still have to check how each page sizes these combos.

The checks belong in one shared test header used by the media, system and capture test files. They are checking that a combo shows an unlisted value, shows it whole, and reporting the listed index. Putting them there keeps the three suites consistent. The existing data-driven unlisted tests switch to those checks and to `currentText()`, and the disabled-overlay case expects "Other (2, 0)" and "Other (odd)".

New tests should pin down the behaviour per language, using a scoped translator for English, Chinese (`korvane_zh.qm`) and Turkish (`korvane_turkey.qm`). Each test needs a case where the device's value is unlisted. One is an OSD time format replaced in the overlay reply. Another is a DST start weekday of 8. The third is IR-cut mode 0 on a camera without active IR-cut. Each test asserts the exact shown text, that it is whole, and that it is sent back unchanged. It then picks a listed item and asserts that the extra entry is gone and the listed value is what gets saved. The translations themselves probably need "Other" entries added to the `.qm` sources.